Running clang-format over this AVX2 ChaCha-style source wrecks the hand-aligned parts: the byte shuffle masks in the rotate helpers and the one-line-per-step quarter-round code in the round functions get reflowed into an unreadable shape. Meanwhile the rest of the file isn't formatter-clean, so a format check fails on it. The file should pass the formatter while keeping the row-by-row layout of the masks and rounds intact.

Today the file mixes two styles. The rotation helpers such as rotl16 and rotl8 build their shuffle masks with _mm256_setr_epi8, with two 16-byte rows, one per 128-bit lane, so the lane symmetry is visible. column_round packs each quarter-round step (add, xor, rotate) onto one line, so the four steps read like the textbook quarter round. clang-format would join and reflow all of that. Elsewhere, in input_pair, the constant row for s.a is split by hand into two groups of four so the two blocks line up, but that split is not what the formatter produces, so a format check flags it.

The options are tuning .clang-format globally or fencing the intentional layout off locally. A global setting change would affect the whole project to protect one small region. So I'll put a short explanatory comment plus clang-format off just before the rotate helpers and clang-format on right after column_round. That covers the masks and the round in one span. I'll check that the diagonal round, if it follows the same one-line-per-step pattern, falls inside the span or gets its own. Everything after the span, including input_pair, I leave to the formatter. That means accepting its wrapping of the s.a constants even though it splits the two blocks unevenly. That is a cosmetic loss only; the values and their order stay exactly the same.

Nothing behavioral changes, so the check is that clang-format in dry-run or check mode reports no diffs for this file. Existing keystream tests should still pass unchanged.